The `update` command still parses its own arguments, checks the argument count, prints its own usage line and resolves the PROJECT folder by hand. The other commands that take a project (gsdml, eds, pargen) are moving to one shared flow for this. Left alone, `update` will drift from them in how it reports usage errors and refuses missing projects. `update` should follow the same flow as the rest. Its options (`--ip`, `--timeout`, `--firmware`, `--project`, `--read-back`, `--job-only`), its checks and their exit codes, and the updater run itself should not change. It should not start accepting `--json`.

Today `UpdateCommand::run` does everything in one body. It takes `--ip` and `--timeout` as options and the update flags as switches, then demands exactly one positional argument and a present `--ip`, printing "usage: cormander-cli" plus the usage text and returning `ExitUsage` otherwise. Next it validates the address through `DeviceAddress::Valid_IP` and the timeout as finite seconds between 1 and 86400. Only then does it call `c.projectFolder` on the first argument, returning `ExitRefused` when that comes back empty. After that it builds the `UpdateRequest` and runs the job.

The argument-count check, the usage message and the project lookup are the same in every project command. The sibling commands are being split into option taking, an early refusal step and a run on the resolved project. I want `update` on that same footing so those parts live in one place. So I derive from `ProjectCommand` and split `run` into three parts. `takeOptions` collects everything and returns whether `--ip` was given. `refusal` validates the address and the timeout. `runOnProject` keeps the existing job-building and updater code and takes the folder from `p.folder`. I could keep the hand-written `run` and only call a shared helper for the project folder. That would still leave the usage check duplicated per command, which is the part most likely to drift.

Because the steps are now separate calls, the values have to cross them as members. That means the raw `--ip` text, the `--timeout` text and whether it was present, the `UpdateOptions`, the `--job-only` flag, the parsed octets and the limit in milliseconds. `hasIp` stays local because only the return value needs it. I reset `m_options` at the start of `takeOptions` and recompute `m_limitMs` from `DefaultLimitMs` each time in `refusal`, so nothing stale carries over if the object runs twice. `runOnProject` copies the folder, the `--job-only` flag and the limit back into locals named as before, which keeps the rest of the body untouched.

The order of checks should stay as it is: usage, then address, then timeout, then project. The base probably calls `refusal` before resolving the project; the gsdml conversion relies on the same order, where the folder check moves into `runOnProject`. I still want to confirm that `ProjectCommand` passes through whatever non-OK code `refusal` returns, because the bad-IP and bad-timeout cases return `ExitUsage`, not `ExitRefused`. Those cases must keep their exit code. The timeout guard must still reject NaN and infinities through `std::isfinite`, since a plain range test lets them pass.

`update` never took `--json`, so I override `offersJson` to return false, as eds does. Otherwise the base would probably swallow a `--json` flag and silently accept it. I need to check what the base does with a leftover `--json` when JSON is not offered. The default argument count of one and project argument at index zero should fit `update` without overrides, but that is worth a glance in the base.

Tests should pin several cases. A missing `--ip`, or anything other than one positional argument, gives the usage line and `ExitUsage`. A malformed address gives "Not an IPv4 address:" with `ExitUsage`, even when the project does not exist, which confirms the order. Timeouts of "nan", "inf", "0.5" and "86401" each give "Not a time in seconds:", while "1" and "86400" pass. An unknown project gives `ExitRefused`. With `--job-only`, the written job carries the joined octets, the requested firmware and project flags and the read-back pair together. `--json` should not be quietly accepted.